The start log says nothing useful about scheduled backups. A dealer cannot see when the last backup was taken, in a form they can read. We need a way to write a moment as local wall-clock time with its UTC offset in ISO 8601, for example "2026-12-13T12:45:00+03:00". Log lines such as the backup schedule's can then show it.

The logging file only has logLine and its info/warn/error wrappers. Nothing in it turns a time_point into text. The backup schedule is about to log when the newest backup was made, and that goes to a dealer. So the time should be local time, not the UTC stamps used in backup file names, and it should carry an explicit offset so it cannot be misread. The strftime %z specifier prints "+0300" without the colon, so I build the string myself. I take the local time with localtime_r, read tm_gmtoff as seconds east of UTC, and turn it into minutes. I print the sign separately and split the absolute value into hours and minutes. That way a negative or half-hour offset like "-03:30" comes out right.

The buffer is sized generously so snprintf never truncates, even for years the compiler assumes could be very large. I declare the function in the logging header, which needs chrono and string. A test should set TZ to a few zones, including a negative and a non-whole-hour one, and check the exact string produced for a fixed time_point.